The extract command misbehaves at several edges. When it runs out of memory it either crashes or exits as if some pages were simply not found, so scripts cannot tell a failed run from a partial one. It should say so and exit with the trouble status. If it is started with standard input or output closed, it should refuse with a clear message rather than mix data into whatever file takes that descriptor. If the program reading its output goes away while it waits for addresses or pages, it should stop at once. It should also print a notice when a row containing a NUL is changed.

Today `RunExtractCommand` parses options, opens the address lists, decides whether to show progress, and hands off to `ExtractToStandardOutput` or `ExtractToFile`. Any `std::bad_alloc` thrown in there escapes, and the private temp folder is left behind. When the engine reports running out of memory through an error report, `RunReporter::ShowErrorReport` just forwards the text. `ExitStatusOf` then sees `errorReportShown` and returns `kExitSomeNotFound`, the same status as a missing page. `ExtractToFile` does the same on its "left as it was" path.

I will handle the two ways memory runs out separately. For reports, the reporter records whether any report text starts with "Out of memory". `RunResult` gains an `outOfMemory` flag. `ExitStatusOf` checks it before anything else, and the file path returns `kExitTrouble` in that case. Matching on the report text is a bit brittle, so I still need to check that the error-report code really words it that way. For a thrown `bad_alloc`, I move the dispatch into a small `Extract` function that catches it, removes the temp folder, prints "out of memory; the run stops here" and returns `kExitTrouble`. `RunExtractCommand` then calls `RemovePrivateTempFolder` a second time. That is probably harmless, but it has to be idempotent, and I should confirm it is.

Closed standard streams are the next risk. If descriptor 0 or 1 is closed at start, the next `open` of a list or output file takes that number, and our writes to `STDOUT_FILENO` would land in the wrong file. So the very first thing the command does is occupy any closed standard descriptors, before even touching SIGPIPE. The checks then come only where they matter. Standard output matters when we print help, print the version, or write rows to stdout. With an output file, a closed stdout is fine. Standard input matters only if the address reader actually reads it, which is why `AddressReader` gains `ReadsStandardInput`. That check has to wait until after the lists are opened. A run with addresses on the command line and stdin closed should go ahead. When the trouble text is not empty, it is printed and we exit with `kExitTrouble`.

For a reader that leaves, we currently notice only when the next write fails with EPIPE. If we are blocked waiting for slow addresses or slow pages, that can take a long time. I add a yield hook to `ExtractionLoop` that runs both in the address-wait loop and in `OnYield`. The stdout path uses it with a watch on `STDOUT_FILENO` and calls `EndLikeABrokenPipe` when the reader is gone. That keeps the exit the same as the EPIPE path already gives. I still need to look at how the watch decides the reader is gone. It must stay false for regular files and terminals, and it must be cheap enough to call on every yield.

The NUL notice applies only to plain lines on stdout, where a NUL inside a row would break the separator. The writer gets a callback for the first replacement. The callback clears the progress line before printing, so the notice does not land in the middle of the progress display. JSON and file output are left as they are.

Tests should pin down several things. An engine error report starting with "Out of memory" must give the trouble status, both to stdout and to a file. With stdout closed, `--help`, `--version` and a plain run must refuse, while `-o file` still works. With stdin closed, a run that reads addresses from stdin must refuse, while one given addresses on the command line must not. A stdout reader that exits while we wait on a slow stdin list must end the run promptly with the broken-pipe status. A row containing a NUL must print the notice exactly once.